The sun-height step takes the sine and cosine of the declination again on every call, although the coordinates already fix the declination. This duplicated trigonometry costs time in the minute-by-minute scans. Both the right ascension and the height should use a single set of these values. Heights should stay as they are to within a few ulps.

Right now `ComputeCoordinates` gets the declination from an asin, then calls `std::cos(c.declination)` inside the right-ascension formula. `Steps` then calls `std::sin(s.declination)` and `std::cos(s.declination)` again to build the height argument `sin δ · m_sinPhi + cos δ · m_cosPhi · cosTau`. `Steps` probably runs many times for each set of coordinates, so these calls are repeated work. They can also drift from the ones used for the right ascension if `s.declination` does not hold exactly the same double as `c.declination`. I am adding `sinDeclination` and `cosDeclination` to `Coordinates`, filling them once beside the declination, and using them in both places. I am not caching them in `PositionSteps`, because the values depend on the coordinates alone and not on the hour angle.

The struct in the header needs the two new doubles. Any other code that builds a `Coordinates` by hand probably needs a look so the fields are not left unset. The height can move by a few ulps through its rounding. That rounding already enters the jitter that `TopMargin` in the scan code allows for, so I am rewording that comment to cover it while keeping the bound itself as it is. A test should pin heights and azimuths against the earlier values within a tight tolerance, and check that the search for the greatest height still finds the same day and minute.